On the audience (second) screen, the number display is not placed reliably in every mode and style. On the number-only page, with the styles where the label and the ball are hidden, the banner slides down to the middle instead of staying at the top. On the grid page, the number half beside the grid can lose its share after switching modes or resizing, for example after dragging the window to another monitor and back. In Associated, Number-only and Alternated modes, in every style, the banner should stay at the top, the number should sit below it, and the number half should keep its share and stay visible.

On the number page, makeDisplays fills numberLayout, but in the gauge and wheel styles the label and the ball are hidden, and those widgets are placed by hand. Nothing is left in the layout to take up the height, so the vertical layout spreads its space and the banner drifts toward the middle. Ending numberLayout with a stretch soaks up the spare height and keeps the banner at the top. The gauge and wheel positions are worked out elsewhere. There they also need to be clamped below bannerHeight, so that on a low page they never cover the banner.

On the grid page, resizeEvent sets the splitter sizes in pixels from TabSheet2->width() or height(). When the number page is current, TabSheet2 is not resized, so those measurements may be stale. The sizes pushed into m_splitter are then wrong, and nothing recomputes them when applyMode switches back. I am moving the split into a layoutHalves helper that gives shares rather than pixels, 50000/50000 for Lotto and 60000/40000 for the vertical bingo split. QSplitter scales those proportionally to whatever size it really gets. I call it from resizeEvent and also from applyMode before relayout, so a mode change restores the halves even without a resize. I am not giving the number panel a minimum width, because that would stop the window from shrinking. To keep a drag from squeezing a half to zero, I turn off collapsible children instead.

The test should cover Lotto and Bingo at a couple of screen sizes, starting from a stored mode without the number half. It should cycle Associated, NumberOnly, Alternated and back. In each mode it should resize the window wider and then back, and then go through every style. Each time it should check three things: the banner is at the top, the shown number widget is below it, and the number half has a real share and shows the latest number.